Reading the recent-documents list allocates and zero-fills a buffer as large as the longest list it could ever accept, even when the file holds a few short paths. The same bounded-read code is also copied into several other readers. Small files should cost little, and the list should still stop at the same bound.

Today ReadRecentDocuments builds a string of MaximumRecentDocuments times MaximumPathLength plus one bytes, filled with zeros. It reads into that with an ifstream and shrinks it to gcount. A missing file gives an empty text, and anything past the bound is never read. The cost is the up-front allocation on every call. The same read-to-a-bound pattern also appears in ShaderOptions::Load, ReadPerspective and XmlElement::OpenFile.

I want one shared reader in base/Files, ReadFileBounded. It reads in 64 KiB chunks up to one byte past the bound, keeps the first `largest` bytes, and reports whether it opened the file and whether the file was too long. Here I only take `.bytes`, which keeps this reader's behaviour. A longer file is still cut at the bound and then parsed, as before, and a missing file still gives an empty text. With that, the fstream include goes. The other readers each switch to the helper and check `opened` or `tooLong` as they need. The helper's test should pin down several cases. One is empty and short files. Another is a file exactly at the bound and one byte over it. The rest are a file spanning several chunks on either side of the bound, a missing path, and /dev/zero stopping at the bound.